When the workstation is locked and a screen still holds unsaved work, choosing to log off or to close the system from the lock window is refused, but the lock then disappears and the menu is usable without unlocking. The workstation should stay locked until it is properly unlocked.

Today `ExecutarEncerramento` runs the chosen dialog in a loop. When the result is 1 it calls `efetuarLogoff()` and breaks, ignoring its return value. `efetuarLogoff` returns false when `FecharTelas` refuses because of unsaved work, so the lock window closes and the user is back in the main window without unlocking. The close path (result 2) is probably handled the same way. Errors from `PossuiCaixaAberto` also escape the loop.

I want the loop to know when it is the `ProtecaoTela` dialog. In that case a refused log off or close should continue the loop instead of breaking, and an error should be reported through `Aplicacao::tratarExcecao` and then the lock shown again. The normal log-off dialog keeps its current behaviour. Watch and timer restoration moves into a scope guard so every exit restores them, unless closing was confirmed. The existing test, which already has a pending screen, should go on to choose log off, then close, then unlock. It should check that exactly three dialogs appear, the last one is `FrmProtecaoTela`, no login was requested, and the window is still visible.